Adding objects to a sorted pool with keys is slower than it should be when many objects arrive, as with a log that is written mostly in order. Each add looks up the same key properties by name several times, copies key texts just to hash them, and binary-searches a whole ordered stretch even when the new object belongs after all of it. I want these adds to be cheaper. The resulting order, including where objects with equal keys go, and the grouping by markers must stay exactly as they are now.

For each ordered stretch whose key shape matches, FindPosition calls StretchEnd and then UpperBound over the whole stretch. It returns the position only when that position is not past the stretch's last entry, and otherwise moves on. For in-order appends, the binary search always ends past the stretch. One comparison against the stretch's last key settles that case. If the key compares greater than or equal to it, I skip straight to last + 1, which is where an upper bound would have put it, so equal keys still go after their equals. If the key is smaller, the answer lies inside [i, last] and UpperBound only needs that range.

The other cost is lookups. Classify calls FindProperty for every key, and FindMarker goes through GetKeyValue, which calls GetPropertyValue at every level. It then builds a MarkerKey that copies the text, and the hash copies it again. I would rather look each key up once per Add than add a cache inside the index. Qualifying keys by object pointer, the sorted pool can pass the properties in key order to FindPosition and then to Classify, which uses the given entry in place of FindProperty. The pool clears that pointer before Add returns, so calls made outside an Add still look properties up. A key without "." can take its marker value from the property's string, but a dotted key needs GetPropertyValue. MarkerKey can hold a pointer to the value and be hashed through a wstring_view. Stored entries then have to point at each marker's own value, which AppendMarker and whatever erases markers still need a look.

Tests should cover in-order appends, an insert that lands inside a stretch, equal keys, dotted keys, and the retry path where continueFromLast goes back through InsertSorted for the same object.